If the app is quit while the speech-recognition model is still loading, the load is not stopped. A large model can take minutes to start. The quit should stop the download or the server start, end the recognition server, and exit cleanly with code 0. The log should say the load was dropped because of the quit, not because of a model change.

Today the transcriber has only one way to stop a load early: `unload()`. It cancels `m_loadCancel` and bumps `m_generation`, and its log speaks of a model change. When the cancel token fires, the failure path in `load()` always logs "yükleme bırakıldı (model değişimi)". Nothing lets the quit stop a load. So the pending load and its server stay alive past the quit.

I will add a quit-specific stop, `stopLoadingForQuit()`. It sets `m_quitting`, cancels and clears `m_loadCancel`, and bumps `m_generation` so that no pipeline from that load is taken. It does not go through `unload()`. That method drops the pipeline, resets the load state to idle and logs a model change, and none of that fits a quit. The failure path then picks " (çıkış)" when the guard still exists and `m_quitting` is set.

The controller calls this at terminate. The stopped load ends only on later turns of the event loop, so the controller spins a short loop until its model stages end or the wait runs out. The process test should check four things: exit code 0, no LeakSanitizer output, the "(çıkış)" log line, and that the server process is gone.